When the student uses the window's close box, the "End the program?" question has Yes as its default. A reflex press of Enter therefore ends the program and throws away the run's result. The question should default to No, so that only a deliberate Yes ends the run.

Form_QueryUnload asks through platform::MsgBox with plain vbYesNo, and only vbYes leads to mnuFileExit_Click. MsgBox has no way to say which button Enter presses, so the box takes its own default, which here is Yes. I could focus No inside the form, but the question goes through the shared MsgBox. The better fix is a classic style flag, vbDefaultButton2, that the caller ORs into the button set. MsgBox then masks the flag off before picking buttons and sets the default to No, or to Cancel for OK/Cancel. The fallback answer must also compare the masked button set, not the raw style.

Esc and the box's own close button should answer No when there is no Cancel. The close-box test should check that the style passed is vbYesNo | vbDefaultButton2. It should also check that No keeps the run going to its record. I am renaming MarkClickMovedOn to MarkInputMovedOn at its call sites, since keyboard input now moves on too.